Deleting a task that has sub-tasks asks "are you sure" through the program-wide prompts, whoever made the call. A script or test that deletes a task cannot choose who answers. Whatever prompts happen to be lent to the program get asked behind its back. The projects model should ask only the prompts its caller hands it, for both task and project deletion. With none given, the question has no answer: a task with children stays, and nothing global is consulted.

Today `TSFProject::DeleteTask(id)` takes only the identifier. When the task has children it asks the confirmation question through a projects-level `confirm`, which reaches whatever prompts are lent to the program. The current test shows this: it lends `RecordedPrompts` with `Lent` and then calls `DeleteTask("A")`. So the model depends on a hidden global. A caller cannot direct the question, and an unrelated component holding the program's prompts can end up answering a delete it knows nothing about. I could keep the global and just document it, but that leaves the coupling in place.

Instead I pass a `core::UserPrompts*` into `DeleteTask`, and into `TSFProjectManager::DeleteProject` as well. The model then asks exactly what it is given. The one-argument call should still compile, so the parameter probably defaults to null, and null means "no answer". The task is kept and nothing is asked anywhere. I keep the existing rules: a task without children or an unknown id asks nothing, and only a task with children asks, once. Every existing caller needs the prompts threaded through, including the project-model tests using `ScriptedConfirm`. The UI and scripting callers still need a look. The projects-level `confirm` probably goes away, so the log test stops checking it; `core::confirm` stays.

The tests should pin two things. First, prompts passed to `DeleteTask` receive exactly one question, "Are you sure you want to delete selected task and all the children tasks?", and the task set is unchanged unless the answer is yes. Second, with program prompts lent and answering yes but none passed, those prompts are never asked and the task ids stay as before.